The devices layer still depends on the concrete CD drive code: the unit classes include drive headers, return the concrete reader type, and call the drive factory directly. Devices should compile and link without the drives library, while the drive code continues working unchanged.

Today CCDDrive derives from the drives-side CDriveObject, pulls in drives/track_entry.h, and defines its own TrackList alias. The CD unit code in devices uses drives::CCDDrive for Reader(), for the TrackList parameters, and for the lambdas in WithReader. It also calls drives::CreateDriveObject and ChangerLunCount, so the dependency runs the wrong way. Forward-declaring CCDDrive would not be enough, because the unit dynamic_casts to it and needs the nested type. So I move the drive base, the track entry and a reader interface into devices. CCDDrive then derives from devices::CReaderObject and inherits TrackList from it, so the concrete reader and the unit agree on one list type. Drive creation goes through an installed binder instead of a direct factory call.

A using-declaration for devices::CTrackEntry keeps the unqualified names in the drives code compiling. The writer header needs the same treatment, and its sector-encoder include moves to cdformat with qualified names. CCDDrive's methods must still match the interface signatures, so each one probably needs `override` checked. Tests should pin down three things. With no binder installed, BindDriveObjects fails and the LUN count is 0. With a binder installed, Reader() returns the bound CCDDrive through the interface. The forwarding calls still report status 5 when no reader is bound.